The loan-contract code and its tests break the project's formatting style. Long declarations and calls run past the column limit, single-line bodies sit on one line with their if/for, and includes are out of alphabetical order. Bring these files into line with the house style so diffs stay clean and a formatter pass changes nothing.

In this header the declaration of NewLoanContract puts loanNo and borrower on the first line, so that line runs past the column limit the rest of the project keeps to. The same drift shows up in the matching source file and the tests. There, one-line if/else and for bodies share a line with their condition, and the long SQL and message string literals overflow. The include block also has entry/bookingchecks.h and data/history.h out of order. This looks like code written before the formatter settings were applied, or never run through them.

I am only reflowing and reordering: breaking NewLoanContract's parameters after loanNo, wrapping long calls and literals, splitting single-line bodies, and sorting includes. Behaviour has to stay exactly the same. I must not split any string literal's contents, because the tests compare exact Thai message text and SQL row output. The test to rely on is that the existing suite still builds and passes unchanged.